SQLite calls are about to run on the caller's own thread. Today every use of a kept connection first checks whether its SQLite file was replaced, which costs a file lookup on every call. The check should run at most about once a second, and at once again after a statement fails, so a replaced file is still noticed promptly.

Right now TDbConnection::FileReplaced is const and compares FileIdentity::Of(FSqliteFile) with the identity recorded at open on every call, before each job. That stats the file on each call, which starts to matter once SQLite calls run inline on the caller's thread instead of in a worker. I'm making FileReplaced take a time point and remember when it last looked in FFileCheckedAt. It skips the check until kFileCheckInterval of one second has passed. The time comes from the caller (job.HandedOver on the manager's clock) because the worker must not read a clock it may outlive. The connection keeps no clock of its own, and tests can drive the time directly.

There are edge cases. The first call after open always looks, because Drop resets FFileCheckedAt together with the identity. A failed statement calls CheckFileSoon so the next call looks right away, since a replaced file may be why it failed. Tests should pin down several things: no second look within one second, a look again at exactly one second, a look at once after CheckFileSoon or Drop, and a closed or non-SQLite connection never reporting a replaced file.